When a UTF-8 file is auto-detected and loaded into an editor that has a maximum length, the length check should work in the text characters the editor shows, not in the file's bytes. A file of 30 Cyrillic letters is 60 bytes. It should load into a 40-character editor. Into a 20-character editor it should be refused with an error that gives the character count, and the text already shown should stay as it was.

The file being loaded is UTF-8 with multi-byte letters, so its byte count and its character count differ. The character count is what a maximum length limits. The existing stream test already insists that progress is measured in the file's own bytes. I suspect the size limit reuses that byte figure and checks it against MaxLength, which would wrongly refuse a 60-byte, 30-letter file in a 40-character editor. That needs a look. I want to keep progress in bytes and move only the fits-or-not decision onto the decoded character count. Converting the limit into bytes would not work, because it depends on the mix of characters.

The test pins down both sides using the same file. With SetMaxLength(40) and auto-encoding on, the file loads, Encoding() reports Utf8, and line 0 is the 30 letters. With SetMaxLength(20), LoadFromFile must throw EFOpenError, and its message must contain "too large to load (30 characters", counting characters. After the refusal, line 0 must still hold what was shown before. So the rejection has to happen before the control's text is replaced.